Large lists of numbers are sorted only after the whole list has been read. Then a bucket sort runs on several threads, and each of its passes strays over all of the memory. The sort spends its time out of cache, and the list and a spare copy stay allocated. The numbers should instead be grouped as they are read, so that sorting afterwards touches memory in cache-sized pieces and can be shared across threads. The memory should go back to the system once sorting is done. Results must match std::sort exactly on any thread count.

Today `sortNumbers` takes the full vector. When there are threads to spare and the list reaches `bucketSortFrom`, it calls `internal::bucketSort` with a spare vector. Otherwise it uses `std::sort` below 256 items, or a radix sort over 30 bits. The reader pushes every number into `words.numbers` first, so even the bucket sort begins with a pass over the whole list. I want to deal numbers into buckets by their top ten bits inside `readNumbers`. When `n` reaches a caller-set `dealFrom`, the reader keeps numbers in a `Buckets` object in the test case rather than in the vector. The reader uses two separate loops so that it does not choose a branch for every number. After reading, the caller sorts the buckets into `numbers` and hands them to a new `takeSortedNumbers`. Because of this, `sortNumbers` no longer needs a thread count, and `bucketSortFrom` goes away.

Each bucket is a chain of 4 KiB blocks taken from 1 MiB mappings, so nothing is copied as a bucket grows. Freeing the mappings returns the memory to the system instead of leaving it on the heap's free lists. Sorting a bucket uses passes of at most 11 bits and falls back to `std::sort` below 64 items. `reset` must clear whatever an earlier test case left, which is why the reader resets when dealing now or when it dealt last time. The object is about 40 KiB, so the test heap-allocates it.

The existing test for `bucketSort` becomes a test of `Buckets`, and one instance is reused across every run to prove that `reset` fully clears it. The sizes straddle the bucket sort's 64-item cutoff and the 1024-item block (63, 64, 1000, 1025, 70001). The bit widths start at 11, the lowest that `reset` accepts. The keys include spreads that collapse into a single bucket, and the runs use 1, 2, 3 and 8 threads. The output vector starts with a junk element to check that `sortInto` overwrites it.